The duplicate-removal benchmark covers only one shape of store: the meter's results merged with themselves, so every result appears exactly twice. Real downloads look different. They come oldest first, and the meter repeats only a few records, some right next to the original and some copied from far back. We have no measurement for that case, so we cannot tell whether duplicate removal is fast on the stores users actually download. I want a benchmark for such a download at the usual sizes. It should check that the right number of results survives and report throughput over everything in the store.

Today BM_RemoveDuplicates builds MergedTwice(n) and then times RemoveDuplicates on a fresh copy in each iteration. The copy and the reset of fLoadCtl.last_readed happen while timing is paused. The benchmark checks that n results survive and reports 2*n items per iteration. That count is hard-wired to the doubled store, so a second store shape cannot reuse the body. The main code is gaining a path for stores that are mostly in strict order with a few copies set aside, and it now also handles survivors that come out in reverse order. None of that is exercised by a store where everything is paired, so the benchmark needs a realistic download.

I am moving the timed loop into a helper, RemoveDuplicatesOf, that takes the store and n and reports store.size() as the items processed. BM_RemoveDuplicates becomes a thin wrapper and keeps its old throughput figure, because MergedTwice gives a store of 2*n. For the new case, DownloadWithCopies takes MeterResults(n) in order and clears each Comment so copies are exact. After every fiftieth result it pushes one copy. The copy is of the entry just pushed or of a random earlier one, chosen by a fixed-seed LCG so runs repeat. Because the pool is v itself, a far copy can occasionally pick an earlier copy, but each copy still duplicates some original, so exactly n distinct results remain. The shared "wrong survivor count" check therefore applies unchanged. The reserve of n + n/50 matches the number of copies pushed.

The new case is registered with the same SIZES as the others. Correctness for these shapes belongs to the unit tests, which compare against the model on stores with scattered copies. They cover both oldest-first and newest-first order, longer comments on the copies, and occasional out-of-order results. The benchmark itself only pins down the survivor count and the throughput.